The terminal progress bar that the page command draws on standard error is a private class inside the page command source, so no other command can use it. Other long-running CLI commands should be able to show the same one-line, redrawn-in-place bar, and it should keep its current behaviour: it stays silent when stderr is not a terminal.

Today `ProgressBar` sits in an anonymous namespace in the page command source. It turns itself on only when the stream it is given is `std::cerr` and `isatty(STDERR_FILENO)` returns 1. `phase(label)` finishes any earlier bar and then returns an empty callback when disabled. Otherwise it returns a lambda that redraws a 40-cell `#` bar with a percentage, using `\r`, and it skips the redraw when the whole-number percent has not changed. `finish()` writes a newline only if a bar was actually drawn, and the destructor calls it. Because the class is file-local, any other command that wants a bar would have to copy it, so I am moving it as it is into its own header, `cli/terminal_progress.h`, in the same `lumigrid::cli` namespace. `run_page_command` keeps using `ProgressBar bar(err)` unchanged.

I prefer a straight move over a redesign because the behaviour is already right. The new home needs `<unistd.h>`, `<functional>`, `<ostream>` and `<string>`. The page command drops `<unistd.h>`. I still need to check whether anything else relied on the file getting `<functional>` indirectly. The new source has to be added to the build. A test should pin down three things: a disabled bar, for example one writing to a string stream, produces no output and hands back an empty callback; fractions clamp to 0 and 100; and the trailing newline is written only after something was drawn.